The headers have drifted from the project's formatting style. Includes are out of alphabetical order, and constructor parameter lists and trailing-return-style function names are wrapped and indented inconsistently. Reformat the headers so they match the style the formatter produces, and change no behaviour, so that formatting checks pass and future diffs stay clean.

In this Point header, the lumbra includes list types.hpp before tolerances.hpp, which breaks alphabetical order. The constructor taking a std::array keeps its parameter on the same line, even though that line probably runs past the column limit. The values() accessor is indented one level deeper than its [[nodiscard]] constexpr return-type line. Other headers show the same drift. Some put one parameter per line where bin-packing would fit (split_edge, plan_collapse, put_on_background_line). Others indent the name of a function whose return type sits on its own line (vertices(), segment_sphere_intersection). So the fix is to run the project formatter across the headers rather than hand-edit a single file.

This is purely whitespace and include order. Reordering the includes is safe only if none of them depends on another being included first. tolerances.hpp might rely on types.hpp, so that still needs a check. No behavioural test applies. What should hold is that everything still compiles and that a formatting check reports no changes.